The sync command's logic is spread through the shared client that every velmora-fs command uses. Its per-file state (the change, the stored and padded sizes), its plan queue and its flags all live on that client, next to code for ls, put, get and rm. This makes each command harder to read and to change safely. Sync should be self-contained behind the same interface as the other commands, with no change to what users see: the `+ ~ - =` lines, the `--json` document, stderr messages and exit codes. A folder whose files put would reject should fail before any connection is made.

Today FsClient does sync's work through its own members. listFolder fills items with path, name and padded length. syncFolder reads boardSizes, marks files New or Changed by size, and appends Deleted items when prune is set. It then checks syncRefusals and starts a CmdGetFile batch for the files it still cannot decide. compareReceived, planSync, startNextBatch, boardMatches and printSync finish the job. Item therefore carries change, stored and padded, fields that only sync uses. The client also holds planned, comparing, queued and batch. The command table reaches all of this through a pointer to a FsClient member.

So the client is where every command's particulars pile up. I want it to keep only what commands share: the link, the table, the batches, each file's outcome, the sinks and the JSON document. It should expose these through accessors such as options(), items(), rows(), totals(), boardSizes(), startBatch() and endRun(). Sync becomes a SyncRunner in an anonymous namespace, reached through makeSyncRunner. It overrides prepare, run, itemDone, batchEnded and finish. I prefer this to keeping member pointers in the command row. With member pointers, every command's state would still have to be a client field. A runner object can own its state.

Sync's own data goes in an Entry list parallel to items, holding change, local size and stored size. I keep the raw size and compute paddedLength where I need it, so Entry carries no second size field. Prune adds items with add(), which appends to both lists together so the indexes stay aligned. A deleted entry gets size 0 and the board row's size as stored. The size and room checks move to shared helpers in uploadchecks so put and sync agree on them. I still need to confirm that missingRoomAtEnd does exactly what the old loop did. That loop added each file's stored size, at least zero, and subtracted its padded size unless the file was being deleted. prepare now also runs localRefusals on the folder's items. That catches bad names before any connection is made, a small intended gain. The refusal list ends with a sync-specific line: "Синхронизация отменена: ничего не изменено."

The comparing flag has to stay. When it is set, itemDone records Equal or Changed via sameBytes instead of passing to Runner::itemDone. When the flag is clear, the file is a normal write or delete and goes to Runner::itemDone. batchEnded handles three cases: an incomplete batch ends the run with kFailure, the end of a comparing batch leads to plan(), and otherwise the next queued batch starts. A dry run ends with kSuccess right after planning. finish skips printing on kUsage, because the folder was never read. It turns kSuccess into kFailure unless the board matches the folder. For a dry run, boardMatches returns true once the plan is made, while the JSON "matches" field still requires every change to be Equal.

Elsewhere, fsclient.h gains FileItem and Outcome, and drops Operands and CommandRow, which move to a commands header. emitDocument leaves this file, probably into the client proper, since print calls client.emitDocument. The fleet now asks the command row whether a command takes -o instead of testing for Get. The QJsonDocument include goes from here.

Tests should pin down several behaviours. A folder equal to the board prints nothing, or `=` lines with -v, and exits with success. New, changed and pruned files print `+`, `~` and `-` in the folder's order with the deleted files last, though they are carried out deletions first, then uploads from smallest growth up. A file of the same padded size but different bytes is found Changed. A plan that overflows the board's memory is refused with nothing sent. A dry run changes nothing and reports "matches" correctly. A non-folder argument gives kUsage with no output. A broken batch names the files that differ on stderr and exits with kFailure.